The CC convert and CC send command handlers copy their first argument into a local QString for no reason. This adds needless copies and is the kind of pattern static analysis tools flag. They should refer to the argument directly, with behaviour unchanged.

In RunCcConvert and RunCcSend, the first positional argument is taken as a const QString by value from args[0]. It is then only read: passed to CcFileKind and used in the message text. QString is implicitly shared, so the copy is cheap, but it still bumps a reference count. It also reads as an unnecessary copy, which tools such as clang-tidy's performance checks or clazy report. Binding a const reference to args[0] fixes this. The args list is a const reference that outlives each function body, so the reference cannot dangle.

I leave the out variable in RunCcConvert alone for now. It copies a field from s.Options(), and whether that accessor returns a reference or a temporary still needs a look before I change it. Other handlers in this file probably have the same pattern and are worth a scan. There is nothing new to test. The existing convert and send tests should pass unchanged, including the "not a .csv or .dat file" usage error.